A frameless, resizable window (the "about" window in the test) can be sized by dragging its border. Today nothing tells the user where that works: the pointer looks the same over the border, the corners and the middle. It should change to the matching sizing cursor over each edge and corner, with the corner zones reaching a little way along the sides, and go back to the arrow inside. The test should check this.

The current test asks `edgesAt` which edges a point hits. It checks the bottom-right corner, a point 10 pixels left of it along the bottom (still the corner), mid-bottom and mid-left. That only covers the hit-testing. It says nothing about what the user sees, because the pointer shape never follows those edges. I want a mouse move with no button held to set the window's cursor from the edges under the pointer. Top-left and bottom-right give SizeFDiagCursor. Top-right and bottom-left give SizeBDiagCursor. Left or right alone gives SizeHorCursor, top or bottom alone gives SizeVerCursor, and anything else restores ArrowCursor. The widget probably needs mouse tracking turned on so that it gets moves without a pressed button; I still need to check that in the widget code.

In the test I check the public result, the widget's cursor shape, instead of `edgesAt`. I send plain QMouseEvent MouseMove events straight to the widget with sendEvent, so the check does not depend on a real pointer or on tracking being delivered by the platform. The table covers the other three corners and keeps the point 10 pixels in from the bottom-right corner, which pins down that corner zones reach along the sides. It also covers mid-left and mid-bottom, and the centre, which must fall back to the arrow after a sizing shape was set. The later drag from `corner` still uses the same point, now named through `r` and `b`.